The main window, the settings dialog and the shared settings still carry names that say nothing: the window class is TForm1 in "Unit1.h", the settings dialog is TForm5 in "Unit5.h" with members like Edit1, CheckBox1 to CheckBox3, BitBtn1, BitBtn2 and Button1, and the settings fields are capitalised (DefaultArchiveFolder, Offline, RussianInterface). Anyone reading the code or a test has to map each name to its meaning first. I want these types, headers and members named for what they do, with the main-window tests updated to match, and no change in behaviour.

Today the main-window test builds a TForm1 from "app/Unit1.h", drives the settings dialog as TForm5 from "dialogs/Unit5.h", and reads its controls through Edit1, CheckBox1, CheckBox3, CheckBox2, BitBtn1, BitBtn2 and Button1. The checks then read Settings fields such as DefaultArchiveFolder, CheckArchivesAtStart, RememberWindow, DeleteOriginals, Offline and RussianInterface. None of these names shows what it holds. The settings test has the same problem with calls like FormCreate, FormClose, IniFilePath, NodeNameList and openArchive().OpenArchiveIndex.

The fix is a rename that touches meaning only. The window becomes MainWindow in "app/mainwindow.h" and the dialog becomes SettingsDialog in "dialogs/settingsdialog.h". The dialog members become folderEdit, checkArchivesBox, rememberWindowBox, deleteOriginalsBox, okButton, cancelButton and browseButton. The Settings fields move to lower camel case: defaultArchiveFolder, deleteOriginals, offline, checkArchivesAtStart, russianInterface and rememberWindow. The open-archive state gets nodeIndex, displayName, zipFolder, zipFileName, changed, currentPage and previousPage. On Session, FormCreate becomes startUp, FormClose becomes shutDown, N15Click and N16Click become switchToEnglish and switchToRussian, ReadINIFile becomes readSettingsFile, and the Messages helpers become useEnglish and useRussian. None of these is behind a user-facing name, so there is no compatibility shim to keep.

One mapping needs care. In TForm5, CheckBox1 is "check archives at start", CheckBox3 is "remember window" and CheckBox2 is "delete originals". The dialog test loops over them in the order 1, 3, 2 and then sets false, false, true. The accept branch expects checkArchivesAtStart and rememberWindow to be false and deleteOriginals to be true. So the new loop has to read checkArchivesBox, rememberWindowBox, deleteOriginalsBox in that order. Otherwise the recorded "on/off" list changes, or the wrong field ends up set. BitBtn1 is OK and BitBtn2 is Cancel, and the accept path clicks the first. Button1 opens the folder picker, which makes it browseButton.

There is an obvious wider option: also rename the Qt object names the tests look up, such as "N16", "N15", "N19", "CheckBox1" on the main window and "WebBrowser1". I am leaving them as they are. The session addresses widgets by those strings through setEnabled, for example "ListBox1", "ToolBar5" and "N18". Changing them here would widen a pure type and member rename into a change of the window's wiring. The named<> and caption helpers keep working unchanged because findChild goes by objectName, not by C++ member names.

Other places have to follow in the same step. These include the Settings and OpenArchiveState struct, the Session implementation, and every caller of the old Session methods. The catalogue accessors become nodeNames and archivePaths, the work folder member becomes archive, and the message ids become StatusOpenArchive and StatusNoArchive. Probably the build files list the renamed headers and sources too, and those still need a look. Any .ui or moc-dependent code that names TForm1 or TForm5 also has to move, since the tests use the &MainWindow::filesDropped signal and findChildren<SettingsDialog *>.

For tests, the existing ones should pass untouched in meaning. The status text is still "Open Archive:  not open Archives.". The dialog is created once and kept, so findChildren returns one. On cancel the settings equal their earlier values. The folder picker flow still ends with defaultArchiveFolder set to the chosen folder plus "/". The real browser view is still found as "WebBrowser1". One settings-file test still round-trips the ini bytes exactly. That byte-for-byte check is what shows the rename left persisted keys like "DirArchive" alone.